Parsing integer literals through `integer_constant` is slower than it needs to be for the common case. Most literals in real input are short plain decimals with no suffix or prefix, yet each one goes through the full base-detection and overflow-checking path. That common case should be fast, with results otherwise unchanged.

Right now `integer_constant` resets `value` and `too_large`, rejects anything not starting with a digit, then works out the base (hex when it sees a `0x` or `0X` prefix) and goes on through the general path. Probably that path also handles suffixes and guards against overflow, which is wasted work for something like `42`. I want to short-circuit before the base detection. If the first char isn't '0' and the token has at most 9 characters, it cannot be hex or octal. Nine decimal digits stay below 10^9, so they fit in uint32_t with no overflow check, and `too_large` can stay false.

I loop over the digits and accumulate. Only if every character was a digit do I store the result and return true. Otherwise, for suffixes or stray characters, I fall through untouched to the existing path. That keeps behaviour identical, and it's cheaper than reorganising the general loop. Tests should pin down that 9-digit values like 999999999 parse, that 10-digit values still take the old path and that 4294967296 still sets `too_large`. They should also cover suffixed short literals like 12u, plus 0, 0x1F and leading-zero forms.